The scan parses MFT records on several threads, and anything the parsers log gets interleaved in whatever order the threads happen to run. That makes the log hard to follow and different from run to run. We want the scan's log to read in the order the work would have run on one thread. Lines logged elsewhere, by threads that are not holding theirs back, should still appear right away.

Right now LogManager::print takes the recursive mutex and dispatches every line at once, whatever thread it comes from. With parallel parsers, each block's messages land as soon as they are produced, so the scanner's output can never match single-threaded order. I want a thread to be able to collect its lines into a vector for a while and hand them back later. The collecting is per thread, through a thread_local pointer that a scoped object sets and restores, and a replay call writes the kept lines under the lock. Restoring the previous pointer lets deferrals nest. A global switch would be wrong, because it would also swallow lines from unrelated threads. The parsers keep their lines alongside the block findings, and the reporting step replays slices of them at the right record positions.

The test should pin down several things. Formatting happens at print time, so "first %d" is kept as "first 1". While an outer deferral lives, nothing printed on its thread reaches the writers. An inner deferral catches only its own lines and leaves the outer vector untouched. A line from another thread goes straight through during the deferral. Replaying the outer lines writes them in order, and after the deferral ends, printing writes directly again.